The randomized test of SharedLibraryFile::merge only ever builds tiny libraries: a handful of records drawn from six kinds, edited a few times. The merge is being reworked so that it counts only the records that a walk over base and library leaves unpaired, with a fallback to counting everything when a library is reordered. Short libraries cannot reach or stress that distinction. The test should also check the merge against its rule on long libraries of many distinct records, including runs of records removed in one place. The short cases should stay as they are.

Today MergeFollowsTheRuleWhateverBothWritersDid draws letters from 'P' to 'U'. It builds a base of up to eight of them and lets each writer make up to three edits of four kinds: remove one, rename one in place, append one, or rotate the whole text into a new order. It runs 2000 rounds and compares merge over the records against the plain rule computed over letters. With inputs that small, every round is a few records with many repeats. That was enough while the merge counted every record the same way. The reworked merge treats inputs differently by shape. Few leftovers after pairing base and library means only those are counted, with a quick look at each record before hashing. A large leftover, as a new order gives, means everything is counted. The tiny inputs say little about which path a round takes, and nothing about long stretches of paired records around a gap.

I want a second, long configuration alongside the first rather than simply raising the bounds of the existing loop. Raising them would thin out the dense short cases, which are still the best at finding duplicate-copy mistakes. So I describe each configuration with a small Writers struct. It holds the first letter, how many letters there are, the base bound, the edit bound, how many edit kinds are used, and the rounds. The loop runs over both configurations. The short one keeps 'P', six letters, base bound 9, edit bound 4, four kinds and 2000 rounds. The long one uses 60 letters from 'A', a base of up to 299 records, up to eight edits, five kinds and 150 rounds. The rule, records and letters helpers stay shared. The edit lambda moves inside the loop so that it sees the current configuration, and so does pick.

The fifth kind removes a run: one record plus up to 23 more after it, clipped at the end of the text. That mirrors the comment in the new merge, that a page often removes a few records in one place. It is what should keep the walk paired on both sides of the gap. Rotation stays as the way to force the count-everything path. With 60 letters over up to 299 records, equal records still appear several times. So the long cases exercise copies of one record as well as distinct ones.

I make the rotation branch test kind == 3 explicitly. Otherwise the new kind 4 would fall into it. For the short configuration, pick and edit consume the random generator in exactly the same order as before, because nextInt(4) never yields 4. Its rounds for a given seed should therefore stay as they were, which keeps old failure reports reproducible. The long configuration draws after them.

Letters from 'A' onward run past 'Z' into punctuation. I still need to look at how records builds a record from a letter and how letters reads one back, to be sure every character in that range maps to a distinct record and back again.

On a mismatch, the failure message now also names the letter count, so the configuration is plain. It returns from the test instead of breaking, because a break would only leave the inner loop and then go on into the next configuration. The header comment should say that the merge is checked in short libraries and in long ones, and why the long ones matter. What the test pins down is that the merge equals the rule whatever path it takes inside: few edits, runs removed, or a new order.